The channel-count tiers for stream presets (4, 8, 12, 16 and 24 channels) are written out twice: once in the schema's preset settings and again as a hard-coded if-chain that picks the Profile.ext section. The two can drift apart. The tiers should be defined in one place that both sides follow.

Today profileSection maps a channel count to a Profile.ext section with a chain of comparisons: at most 4 gives "4 Chn Options", then 8, 12 and 16, and anything larger falls through to "24 Chn Options". The schema separately spells out the same five section names in its kPresets rows. So if a tier is added or renamed in one place and not the other, readQualityPreset reads from a section the schema does not describe. I want the schema to own a table of groups, each holding its channel limit, section name and the bit-rate and quality captions. The setting rows are then built from that table at compile time, so the row list cannot disagree with the tiers.

profileSection then walks the groups in increasing order of channels and returns the first whose limit is not below the count. If the count is above every limit, it returns the last group's section, which keeps today's behaviour for counts above 24. This relies on the table being sorted and non-empty, and the header comment should say so.

A test should pin down the boundaries: 4 and 5, 16 and 17, 24 and a count above 24. It should also check that the generated settings still come out as a bit-rate row and then a quality row for each section, in the same order as before.